The PGN reader throws away whole games over small faults. One move that does not parse, a stray ")" or "<", a dangling move number, or glyphs mixed with comments fails the entire game, even when dozens of good moves come before the fault. It also drops annotations: only the last of several glyphs survives, and a later comment can replace an earlier one. Null moves ("--", "Z0") are not understood. I want the reader to keep everything it can read, keep the unreadable rest where the user can see it, and tell the user what was left out.

Right now the reader is all or nothing. Any token that is not a move where a move belongs fails the game. That covers "1. e4 ) e5", a trailing "2.", "1. e4 2. 15" and a broken move inside a variation. The tests record that last choice on purpose: it fails rather than silently leave the rest of the game behind. Annotations are also lossy. "1. e4 $14 $2" keeps only $2. "{c} $1 {d}" keeps only {d}. "$1 $2 {c} $3" fails outright. A comment after "(" or before a move number probably overwrites whatever comment the node already had.

Failing on a bad token was a fair worry about hidden loss. Failing the whole game is the bigger loss, though. I don't want to skip the bad token and read on either. Every move after it would then be read from the wrong position, or dropped without a word. So in the main line a move that does not read ends the game at that point. The rest of the text goes into a comment on the last good move, and braces inside it become parentheses so the comment stays well formed. The result token is not part of that text, so "Nc9 {good} 3. Bb5 1-0" ends as "{Nc9 (good) 3. Bb5}". The game object also gets a `leftOut` text that tells the user in words what was kept aside, and is empty when the game read whole. A game with nothing readable still fails: "$1 1. e4", "1. e5", "1. 2f4" and "( 1. e4 )" keep failing.

Variations need different handling. A broken move inside one costs only the rest of that variation, nested variations and later comments included. Then reading picks up after the matching ")". So "(1. d4 d5 (1... Kxx (1... c5) Nf6) 2. c4)" keeps d4 d5 c4, and "{b}" after Kxx is gone. To do this I have to count bracket depth while skipping. That skip must be a loop, not recursion, because "1. e4" followed by 100 000 "(" is now expected to read, not fail. "((1. d4))" reads as just e4. A game with no result also stops at the next game's tag section, even inside an open variation.

Annotations accumulate. Glyphs are kept in the order they come, and $0 is dropped. The clamp that turns $300 into $44 stays as it is. Comments join with a space, whether they come after a move, after "(" on the node before the varied move, before a move number, or between glyphs. A comment or glyph after a closed variation belongs to the move the variation hangs from, so "(1. d4) {after} $1" lands on e4. A comment after a nested variation but before ")" belongs to the last move of the enclosing line.

Null moves read from "--" and "Z0" and render as "--", in the main line and in variations. When the side to move is in check a null move is not legal. It then counts as a move that does not read, so "2. Qh5+ --" ends as "Qh5+{--}".

The tests should pin down each of these: glyph order and the $0 case, comment joining in every position above, the main-line cutoff with its brace rewriting and the result dropped, variation-only loss with nested skipping, the tag-section stop, null moves with and without check, and the deep-bracket case now reading. The cases that must still fail stay as they are. I should also check that anything showing games to the user reads `leftOut`.